The headless screenshot capture changes the colour map before it grabs it. In the "main" scene, and when the "intersection" scene places its line cut, it jumps the colour view to the slice holding the map's brightest cell and sets the colour scale to run from 0 to half that cell's value. The screenshots therefore show a view no user would get on opening it. They should show the colour map as it opens, with its own slice, range and scale. The intersection cut should still run through the brightest spot, but the spot of the slice actually on screen.

Today ShowBrightest does two jobs. It finds the colour view among the frames of the first document and scans every cell of its map for the brightest non-EMPTY value. It then works out i, j and k from the flat index. After that it changes the view: lower limit 0, upper limit half the peak times the monitor (1.0 when the monitor is EMPTY or not above 0), SetSlice to the peak's k, and an appearance update. Poll calls it for the "main" scene at step 1 only for that side effect. OpenCut calls it to get the cell for the diagonal cut. Because of this the captures differ from a freshly opened view, which defeats their point now that the colour scale has its own defaults, including the new logarithmic mapping and range choice.

I'll make it a pure query, FindBrightest() const, and drop the Poll call entirely. One option is to keep searching the whole map and only stop changing the view. That fails in 3D: the peak's k may not be the slice shown, so the cut would pass through a spot that isn't visible. So the search is limited to the slice the view shows. k is color->Slice(), clamped to 0 .. AxisSize(3) − 1 when Dims() is at least 3, otherwise 0. The scan starts at first = k·nx·ny and covers nx·ny cells, capped by CellCount(). i and j come from best − first, and k is stored as is. The 2D case drops out with k = 0 and first = 0. The early exits stay the same. There is no view, or fewer than 2 dimensions, gives an empty cell. A slice that is all EMPTY leaves best at −1 and also returns an empty cell, and OpenCut then returns on the null view.

The header comments need rewording along the same lines. The class comment should say the views appear as they open, with no range, scale or slice set by the capture, and the declaration's comment should change to match. OpenCut's comment should say the brightest cell of the shown slice. Nothing else in this file reads the cell's k for slicing, as far as I can see, but OpenCut's later use of the cell still needs a check.

Tests should pin down three things. The capture must leave the colour view's limits and slice unchanged. On a 3D map whose global peak sits in another slice, the cell returned must be the maximum of the shown slice. A slice that is entirely EMPTY must give a null view so that no cut opens.